Indexing long HEVC streams does more work and uses more memory than it needs to. The analysis strips emulation-prevention bytes from every NAL unit before looking at it, including slice segments of up to megabytes and units it never reads, when for a slice it needs only a few dozen header bits. Each picture-table entry also carries a 64-bit position that only IRAP pictures use, and the table holds one entry per picture for the whole stream. I want the same index output and the same skip messages for every input, with much less cleaning per slice and a smaller per-picture record.

Today `parse_nalu_hevc` calls `clean_unit` on the whole unit after the start code before it even reads the NAL header. So every slice, filler unit and unhandled type is copied byte by byte into `unit_buffer`, dropping each 03 that follows exactly two zeros. For a slice, `handle_slice` then reads only the slice header fields that lead to the POC and slice type. Almost all of that copying is wasted, and for high-bitrate streams the cost is probably larger than finding the units in the first place. `HevcIndexEntry` has a u32 type, a u64 position, a u32 slice type, an int32 POC and a bool, which pads to 32 bytes per picture. The position is 0 for every non-IRAP picture.

For the header, I can read the two NAL header bytes raw. A 03 is dropped only after two zero bytes of the unit, so bytes 0 and 1 are never touched, and the `len < 2` test becomes `raw_len < 2` with the same meaning. Parameter sets and prefix SEI are still cleaned whole, and everything else except slices is not cleaned at all. For slices longer than a fixed head (256 bytes), I clean only that head. Cleaning runs strictly left to right, so the cleaned head is a prefix of the cleaned unit, and any header read that finishes inside it sees the same bits. The harder case is a read that runs out: a long Exp-Golomb zero run, or a header that is longer than the slice. I don't want to predict the header length up front. The header reads already throw `runtime_error` when they run out, so in head-only mode the catch returns -1 without reporting anything, and the caller repeats the call on the fully cleaned unit. Before the try, `handle_slice` only sets `AnchorPictureSeen`, which is idempotent, and returns early when SPS or PPS are missing, which is the same on both passes. So results and messages stay exactly as if the unit had been cleaned whole. I should still check that the bit reader bounds its reads by the given length alone, so that a truncated head fails instead of reading different bits.

The copy loop now exists twice, here and in the AVC parser, with different rules: exactly two zeros here, two or more there. I'll move it into a shared `remove_emulation_prevention` in `rbsp.h` with an explicit rule argument. That keeps each codec's current behaviour rather than quietly unifying them. The AVC call sites switch to the shared function with the two-or-more rule.

For the table, I'll keep the POC as int32, store type and slice type as bytes, and replace the position with a u32 index into a separate `irap_positions` vector. Only IRAP pictures push to that vector, with the container time when `container_times()` holds, as now. That brings an entry to twelve bytes. Both vectors grow inside the same try, so allocation failure still ends in `no_mem_exit`. Both must be cleared in `index_hevc` and `reset_hevc_analysis`, and `write_record_lines` looks the position up only for IRAP types and prints 0 otherwise.

Tests should cover real encoder output with multi-kilobyte slices, two per picture and a 16-bit POC lsb, and check that it still matches ffprobe and the independent scan. Once there are two slices per picture, that scan must count only IRAP units whose first slice segment flag is set. The tests also need synthetic slices with emulation-prevention bytes inside the fields being read. One of these should have a PPS-id code thousands of zero bits long that ends past the head. Another should have a header that never ends, and it must be skipped with a single message, as the whole-unit path would skip it.